When line noise arrives glued to the front of a good data record, the acquisition throws that record away along with the noise, so a valid row is missing from the test results. The noise alone should be rejected and the record behind it kept, because dropping real measurements makes the results incomplete.

Today every chunk that the input buffer returns goes straight to parseDataRecord, and the result is kept only if isValidRecord accepts it. In the split-records test, the chunk made of "~" plus the Time 3 record fails as a whole, so only 2 rows land even though the record itself is sound. The noise that ends in a RecordEnd byte is a separate chunk and is rightly one bad record. I want the record reader to skip leading junk and read the record that follows. It should return nothing when no record can be found. Because a looser reader could let garbage through, I will also check that the values are physically plausible and that the step belongs to the sequence that was sent.

I keep the split in the buffer unchanged and fix this at the record level. That way the received count stays the same. Splitting the buffer on noise bytes instead would change how many records are counted and would blur what a bad record is. The test should pin 3 rows and still 4 received records. The Time 1 values (Shearstress 200, Gel 14) must not change, which shows that a record split across ticks still joins correctly.